When the saver is started with -root and XSCREENSAVER_WINDOW holds something that is not a window id, the refusal message quotes that value as it is. Control characters in it, such as an OSC title sequence, then reach the terminal raw and can steer it. The message should show such characters only as escapes.

The saver session test covers a window that is not there. One case passes a bogus --window-id, and another passes -root with XSCREENSAVER_WINDOW=screen, which expects "XSCREENSAVER_WINDOW holds no window id: 'screen'". The quoted value is probably written straight into the message, so an environment value carrying ESC or BEL goes to stderr untouched. The CLI side is gaining the same rule for file names: C0 and C1 controls, the escape character and bytes outside UTF-8 appear as \xNN. The environment path should reuse that escaping rather than get its own filter, so the two messages agree byte for byte. Where that code is called from the saver still needs a look.

The test should add a -root case with XSCREENSAVER_WINDOW set to ESC ]2;x BEL. It should expect the message to read '\x1b]2;x\x07', keeping the printable "]2;x" as it is and escaping only ESC and BEL. The plain 'screen' case pins down that ordinary text stays unchanged.